Tools and tests that build CDR bytes themselves (encapsulation header included) cannot publish them through a topic writer today. Every send has to go through the message codec. They need a way to hand over raw bytes and have them published unchanged on the writer's topic.

Right now both `write` overloads take a typed message pointer and run it through `codec_->encode` into a `SerializedSample`, and then pass that to the DDS writer. That is the only way in, so a test that wants to inject hand-made or deliberately malformed CDR has no path short of its own DDS writer. I'm adding a method to the writer that takes a byte vector, copies it into the sample's `bytes` as is (no encoding, header included), and writes it. It reuses the same path as `write`, so QoS and topic stay identical.

On the writer side, the sample is being switched to a thread-local encode buffer so its capacity is kept between sends. The payload method should use that same buffer. Assigning the payload replaces whatever the previous encode left behind. Fast DDS copies the bytes before `write` returns, so reusing the buffer is fine. A test should publish known bytes and check that a reader receives exactly them. It should also check that a malformed payload comes back as `Malformed` from `take`.